A forward declaration of OpposantAssezDeLibertes sits before InondeOpposant, and its explanatory comment is attached to that declaration rather than to the function itself. Readers find the description far from the body, and the duplicate signature can silently drift. The comment should sit with the definition.

Right now the comment explaining that OpposantAssezDeLibertes counts the liberties of the opponent chain through q (generation A) and marks its stones with generation B sits above a bare prototype. The actual definition comes just after InondeOpposant with no comment at all. The prototype only earns its place if something above the definition calls the function. InondeOpposant's body probably does not, but I only see part of it, so I still need to read the whole of it, and everything before the definition, to confirm. If a header already declares the function, the local prototype is redundant anyway.

I would rather delete the prototype and move the comment onto the definition than keep both and copy the comment, because two signatures can drift apart. The comment text stays word for word. Nothing changes in behaviour, so there is nothing new to test. A clean build proves that no caller earlier in the file depended on the prototype, and the existing tests should still pass.